New projects don't get the data-protection (GDPR) nodes in their working tree, and older projects opened from disk lack them as well. Every project, new or existing, should end up with those nodes present and empty. Opening an older project must not mark it as modified or prompt the user to save when they haven't changed anything.

Today CreaProgetto inserts the base nodes, builds the questionnaire with CreaQuestionario, and commits inside the transaction. Nothing creates the data-protection branch. ApriProgetto runs MigraFormato on app.TabellaLavoro and then returns true, so a project saved before the branch existed opens without it. I'll add the nodes through a helper declared in sections/NodiGdpr.h, AggiungiNodiGdpr. It probably needs to skip nodes that already exist, so running it on every open is harmless; I need to check that it does. For new projects I call it inside the transaction, after the questionnaire and before Commit, so the nodes are saved with the project.

On open I could let the insertion go through the normal path, but that fires TabellaLavoro.allaModifica, which would mark the project dirty and ask to save. That is wrong, because the user hasn't changed anything. So I swap the listener out with std::exchange, add the nodes, and move the listener back. That is the reason for the new include of <utility>. A test should cover four cases: opening an old project adds the empty nodes, no modification is signalled, nothing is written to disk unless the user saves, and opening a project that already has the nodes creates no duplicates.